The test fixtures register their window classes and resources only once per process, behind a static flag. A test that shuts the platform layer down and starts it again leaves later fixtures without their classes, so their windows fail to be created. Each fixture's setup should work after such a restart.

Today MenuTest::SetUp registers the "TestMenu" resource and the "MenuOwner" class only the first time, guarded by a function-local static `registered`. That flag outlives the layer. The window test is getting a case that calls ShutdownPlatform and then StartHeadless and expects no classes of the earlier run to survive. After that, the static still says "done", nothing is registered again, and CreateWindow("MenuOwner", …) probably fails in every later menu test. Test order makes the result depend on which tests ran before.

Rather than resetting the flag from outside, I ask the layer itself. GetClassInfo on "MenuOwner" tells me whether the current run has the class, and if not I register both the menu resource and the class. This assumes the menu resource goes away with the class on restart, which still needs a check. The same guard goes into the dialog, controls and window fixtures. The new shutdown test covers it, and menu tests running after it should pass.